At the interactive prompt, pressing Ctrl-C while a line is half typed does not behave as users expect from a shell. The interrupt signal breaks into the line editor's read instead of just throwing the line away. The wanted behaviour is this: Ctrl-C while typing abandons the current line, shows "^C" after it, and gives a fresh prompt on a new line. Nothing is evaluated, and the session does not end. Ctrl-D at an empty prompt should still end input. The line editor also has to take its history recall from the worksheet object it serves, now that the worksheet is an object.

Right now the libedit prompt reads with el_gets and treats a null result, or a count of zero or less, as the end of input. Nothing in the line editor handles Ctrl-C. The terminal's isig setting turns Ctrl-C into a signal, and that signal breaks into el_gets' read, so a half-typed line cannot be dropped cleanly. The recall keys also call the free functions worksheet::recallEarlier and worksheet::recallLater. The worksheet is becoming a worksheetCore object, so startLineEditor needs to be given the sheet and keep a pointer to it for those keys. stopLineEditor should clear that pointer.

The non-libedit prompt lets the console break off its read and then asks the interrupt handler whether it was Ctrl-C or end of input. I don't want that approach under libedit, because the signal lands in the middle of its editing state. Instead I'll turn Ctrl-C into an ordinary editor key. EL_SETTY with "-d" "-isig" stops the terminal from raising the signal, but only in edit mode. Probably Ctrl-C still interrupts while a computation runs, and I should confirm that. I'll bind ^C to a function registered with EL_ADDFN. This binding goes after el_source, next to the recall bindings, so a user's editrc cannot take it over.

The key function moves the cursor to the end of the line first, because the user may have pressed Ctrl-C with the cursor in the middle. It then inserts "^C", pushes a newline so the line ends as Return ends it, and sets a dropped flag. readTypedLine loops around el_gets: while a line comes back and the flag is set, it clears the flag and reads again. So a dropped line never reaches the worksheet, and the next prompt starts on its own line. A null from el_gets still ends the loop and means end of input. The flag is reset each time, so a dropped line never affects the line after it.

The plain prompt needs the new startLineEditor signature, and every caller has to pass its sheet. A test should check four things. A line dropped with Ctrl-C, including one where the cursor is mid-line, is not handled. The next typed line is read normally. Ctrl-D at an empty prompt still returns no line. Up and down arrows recall from the sheet that was passed in.